The pet's life runs at one fixed speed: a life step comes every 101st pass of the scheduler, so an egg hatches within seconds and the pet grows and ages faster than many players can keep up with. Players should be able to pick a kinder pace, such as relaxed or gentle, that spaces the life steps about three or ten times further apart. The pace must slow only the pet's life, not drawing, animation or saving. A change of pace should take effect from the next step, without a restart and without the pet losing its place.

Today `PetAutoBehavior` is built with a fixed `kPeriod` of 100, so the scheduler runs the pet's `Live` on every 101st pass and nothing can change that. Other file changes give the behaviour a pace in its constructor (`pace::Pace::Design` by default), derive the period from `pace::PassesPerStep` through `PeriodAt`, and let the owning controller keep a pace for the current pet and later ones. The life recorder also counts passes per the pace in force. What I need in this scheduler test file is a test that pins down what a pace really does to the scheduling.

I want one test that loops over the design, relaxed and gentle paces on the same egg. The egg hatches after its sixth step. With a `ConstantRandom` of zero nothing random happens to it, so the growth stage after 900 passes (45 s) is a clean signal: `SmallBaby` at the design pace, still `Egg` at the two kinder ones. I put a frame-like probe with period 5 and a save-like probe with period 6000 in the same scheduler. Their act counts, 150 and 0 over 900 passes, must be the same for every pace, which shows that the pace leaves other behaviours alone. I count steps through `happenings::Kind::Lived` and note the pass number of each. Then I run on to pass 3600, enough for three steps even at the slowest pace. Every gap between steps must equal `PassesPerStep` exactly, which is stronger than just counting steps.

The awkward edge is a change of pace in mid-wait. After running at gentle, a switch back to the design period should give a step soon, not after the old long countdown runs out. The test calls `SetPeriod(PeriodAt(Design))` and expects at least two steps in the next 303 passes. I still need to check how `SetPeriod` treats a countdown that is already running, because this expectation depends on it. Making the new pace hold "from the next step" is the behaviour I want to fix in place.

The test needs real game pieces: a pet file written into a temporary game folder, a `StateFactory` with no pictures or moves, and the headers for `Pet`, `BodyState`, happenings and pace. So `TempGameFolder.h` replaces `TestSupport.h`. I should confirm that the helpers the test uses (`Probe`, `Passes`, the running `pass` counter, `ConstantRandom`) are still reachable after that include swap.